A linear frequency sweep with no step configured never finishes: it keeps measuring the same frequency. It should end at the stop frequency instead. The sweep also needs a way to report how far along it is, as a whole percentage on a logarithmic scale, so the progress indicator can show it.

Today NextFrequency handles an impossible log step by returning stopFrequency when stepsPerDecade is not positive or the frequency is not positive. The linear branch has no such guard. It just computes f + direction * step, so a step of 0 gives back the same point every time and the sweep never advances. I'm adding the matching guard to the linear branch and moving the explanatory comment up so it covers both branches. Returning the stop frequency is better than clamping the step to some minimum, because a minimum would invent a sweep the user never set up. The test pins this down: a linear Sweep with step 0 at reading 100 has to give exactly 1000.

For progress I'm adding SweepProgressPercent(frequency, rangeStart, rangeStop). It computes the log10 share of the range, clamps it to 0..100 and truncates. Because it is a ratio of log differences, descending ranges come out right without a special case. When any input is non-positive, or the range is empty, it returns 0, which avoids log of zero and division by zero. The tests check the midpoint at 100 between 10 and 1000, truncation at 99 giving 49, the descending case, overshoot clamping to 100, and the degenerate inputs. The call site that drives the progress indicator still needs a look so it uses this helper.